The JSON parse limit counts values, not the memory a tree takes. It refuses a listing of many small values long before its text reaches the answer size limit, yet still lets costly trees through. The limit should be in tree memory, so ordinary large answers parse whole while pathological ones stay bounded. The memory-failure test has to follow suit.

Today parse_json refuses any document with more than k_max_json_values values, which is 1 << 20. The header argues that a tree costs at most about 150 bytes per value. But a count is the wrong measure. A list of small numbers or short rows hits the count far below k_max_answer_bytes of text, while what matters is the bytes the tree takes. So I am charging each value its allocator cost as the builder grows the tree (object, member node, list slot, long string) against a byte budget of 160 MiB. A list of empty objects now stops at about a sixth of the answer size.

This test built its "short answer whose tree does not fit" from k_max_json_values, and that constant is going away. I am building the array from a fixed 1 << 20 entries instead, one "[{}" and then ",{}" repeats. By the new comment that is a million empty objects, some 80 MiB of tree. That is within the parse budget, so the parse is allowed, and the test still checks that running out of memory mid-build is a failure rather than a crash, with the value taken apart while memory is gone. The comment needs to say this plainly.